The region combo code (filling the province, city and district combos and wiring their item-chosen handlers) still lives at global scope. It refers to its collaborators through a single flat desk namespace: desk::DeskWindow, desk::RegionRecord, desk::RegionPlaceholder and the combo-name groups. The project is being split into sub-namespaces for state, forms, senders and so on. This file needs to belong to the senders part and refer to the window and state types where they now live. Behaviour must stay exactly the same so the existing region-combo tests keep passing.

Today this file defines FillRegionCombos, FillCityCombos and FillDistrictCombo at global scope. Each walks a std::vector of desk::RegionRecord. For provinces and cities it adds an entry only when the id is above the last one added. For districts it adds an entry whenever the id differs from the last. The file also defines four public item-chosen handlers and ConnectRegionComboHandlers. Those take a desk::DeskWindow, look up combos by name through desk::SenderRegionCombos() and desk::RecipientRegionCombos(), and refill with desk::RegionPlaceholder(). The file-local helpers AddItem, ResetCombo, SelectedId, OnProvinceSelected, OnCitySelected and OnItemChosen sit in anonymous namespaces.

The need comes from the reorganisation. The region record and desk state are moving to desk::state. The window, the combo-name groups and the placeholder are moving to desk::forms. This sender-side code belongs under desk::senders. Left as it is, every desk:: qualification here would stop resolving, and the free functions would stay global while the rest of the program addresses them as senders::.

My approach is to wrap the whole translation unit, both anonymous namespaces included, in namespace desk::senders. Inside it I refer to siblings with the short relative names state::RegionRecord and forms::DeskWindow, forms::RegionComboNames, forms::RegionPlaceholder, forms::SenderRegionCombos and forms::RecipientRegionCombos. These resolve through the enclosing desk namespace. I could write the fully qualified desk::forms:: form instead, but the relative form matches how the main window code is written after the split (senders::FillRegionCombos, forms::RegionPlaceholder). It also keeps lines short.

The anonymous namespaces stay as they are, nested inside desk::senders. That keeps the helpers internal while letting the public functions call them unqualified. One subtlety is that a namespace named state now sits next to DeskWindow::State(). The call window.State().RegionTable is a member access, so there is no ambiguity. I only have to be careful not to shadow state:: with a local variable named state in this file, and none exists.

Other places must move in step. The header needs its forward declaration changed from desk::DeskWindow to desk::forms::DeskWindow. Its declarations must sit in desk::senders with the matching parameter types, or the definitions become new overloads and link errors follow. Callers need the new qualifications too: the main window's initialisation now calls senders::FillRegionCombos, and the tests use desk::senders:: and desk::forms::. Anything else that calls ConnectRegionComboHandlers or the On*Selected handlers still needs a look. The connect lambda captures the window by reference and calls the handler through a function pointer whose type is now void(*)(forms::DeskWindow&). The public handlers must therefore have exactly that signature, and they do.

The tests should pin down that nothing changed behaviourally. An empty table should leave only the placeholder, with id 0, selected in all three combos. The cascade rules should hold: a province is added once on a rising id, a city only under the selected or given province, and a district with a falling id is still added because only repeats of the last id are skipped. The tests should also check that a provinceId or cityId of 0 or nullopt falls back to the selected item. Finally, the tests must compile against the new namespaced names, which proves the header and definitions agree.